When several Python threads run fits at once, they do not run side by side. They queue behind one another for the shared worker pool. With the pool set to one thread, each fit waits for the single slot while another fit holds it. Concurrent fits from separate threads should each make progress at the same time. The total worker count should still respect RAYON_NUM_THREADS and the related settings.

Today the pool is a tbb::task_arena sized to n, held next to a global_control that caps parallelism at n. parallel_for_each_index enters that arena through worker_pool().execute. An arena has one slot per thread of the pool, so a calling thread that arrives while the slots are taken waits. When many Python threads fit at once, their maps take turns. At size one they are fully serialised. The arena adds nothing that the global_control cap does not already give. The cap alone limits the workers to at most size - 1, and those workers help whichever maps are open.

I plan to drop the arena from Pool. worker_pool() becomes start_worker_pool(), which only makes sure the pool (and so the global_control) exists, because the size is read once on first use. Each caller then runs tbb::parallel_for in its own implicit arena. I could instead give each caller its own arena, but that would mean building one per call and still sizing it, so the single global cap is simpler.

The forked-child path stays as it is. A map with n == 1 can just call f(0) and skip the scheduler. Since task_arena.h is no longer needed, I can drop that include. A test should run maps from two threads with the pool at one thread and check that neither waits for the other to finish.